Some lines in the configuration header run past the project's column limit, notably the SettingsFile declaration, and trailing comments in TConfigFolder are misaligned. The header should match the project's formatting style, like the other reformatted sources, so formatter checks pass and diffs stay clean.

The header declares TConfigFolder, with a folder path and a message string, plus ConfigFolder and SettingsFile. Nothing here is wrong in behaviour. The trouble is layout. The SettingsFile prototype sits on one long line, and the trailing comments on the two struct members use uneven padding. The same formatting pass touches the matching definition and the generate pipeline, where long calls and conditions get wrapped. So the header should follow suit, and declaration and definition should keep reading alike.

I am wrapping the second parameter so it aligns under the first and lining the member comments up in a single column. The alternative of renaming or shortening parameters would change meaning for no gain. Signatures, types and comment wording stay exactly as they are, so callers are unaffected. No test is needed beyond the build still compiling and a formatter check reporting no differences for this file.